When a batch upgrade is stopped while a recorder is still receiving its image, that recorder's result says nothing was sent. Part of the image had in fact already gone out. The record should count the bytes sent before the stop, so operators can see how far each recorder got. Pressing Stop a second time should change nothing. If the whole image has already been sent when Stop is pressed, the upgrade should not be torn away from its finish.

Today, when RunSession's call to view.WaitForUpgradeEnd reports that the wait was cut short, the function returns EndedHere(UpgradeEnding::Stopped) straight away. That result is built on the spot, before the worker has been stopped, so it carries none of the worker's progress. The bytes already sent are lost, and the batch record shows zero even though the recorder took part of the image. The Ending guard's destructor does stop the worker and wait for it, but that happens after the return value has already been fixed. The simplest fix I can see is to stop first and report second. I ask the session to stop, wait until WaitUntilStopped succeeds, and then take view.LastResult(), the worker's own ending, which should count what went out. EndedHere(Stopped) stays as the fallback only when the worker delivered nothing. The destructor's second RequestStop and wait should then be harmless, though I want to check that calling them again on an already stopped session is fine.

The stop itself also needs to reach the session properly. A stop pressed from the view should go through session.StopUnlessAllSent(), so an upgrade whose image is fully out is left to finish. I register that with view.SetSendingStop for the session's lifetime and clear it in the Ending destructor, so the view never calls into a dead session. The Ending struct therefore needs the view as well. The window test should press stop twice and still get the same endings. It should also assert that the stopped recorder's bytesSent is greater than zero and below the image size, and that no later recorder starts.